The replay client test does not cover an application whose own exit is slow. A client left running keeps retrying and logging while later static objects are already torn down. The test should exercise that exit path and show that a stopped client reports nothing.

Today ReplayStarted keeps a function-local static ReplaySpi, starts a replay::ReplayService aimed at a closed port on 127.0.0.1, and waits for its first attempt to be reported. The process then exits at once, so static destruction finishes before the client's next retry. That retry comes about every 4 s, per the comment I am writing. A client that keeps running past exit never gets caught reporting into destroyed state. I want the exit itself to last long enough for that to show.

I add a static object built just after the spi, before the client starts. Its destructor therefore runs after the statics made later are gone. It records spi.reports and polls every 10 ms until the count changes or 6000 ms pass, which is one and a half retry periods. It holds a const reference to the spi, which still exists because it was built earlier. If the client is properly stopped, the count never moves and the wait ends at the deadline. If it is still running, it reports and logs during teardown. The test should show that, and it may need to check the log or the exit status.